Blits on our DirectDraw emulation fail with DDERR_SURFACEBUSY whenever the source or destination surface has a DC checked out. The framework blits between surfaces while it holds both their DCs for clipping, so full-screen DirectDraw drawing, and double-buffered flipping in particular, goes wrong. Blits should go through while a DC is out and be refused only while a surface is locked.

Today `Blt` and `BltFast` check both the destination and the source with `busy()`. That check returns DDERR_SURFACEBUSY when either `locked_` or `dc_` is set. The rule is right for `Lock` and `GetDC`, which must exclude each other, but it is too strict for blits. A DC on our surface is only a view of the surface's memory, so a blit written while a DC is out stays coherent with what GDI draws. The framework holds both DCs for their clip regions and blits in the middle, so every such blit fails today. I also suspect this is why a moved trinket does not get repainted into both buffers when flipping.

I am keeping `busy()` as it is for `Lock` and `GetDC`. I will add a separate `blitBusy()` that refuses only while the surface is locked, and call it from both blit paths, for the destination and for the source. The alternative, dropping the `dc_` term from `busy()`, would break the exclusion between lock and DC that the existing test checks. In the lock/DC test, while a DC is held, a `BltFast` into the surface and out of it should both return DD_OK. While the surface is locked, a blit out of it should still return DDERR_SURFACEBUSY. I also want stage-level tests: a double-buffered stage should repaint a moved trinket correctly, and full-screen DirectDraw, both drawing to the primary and flipping, should give the same screen bytes as GDI.